Searching for a word that contains non-ASCII letters, such as "blå" or "€", is slow. Every candidate file is fully decoded and scanned, even when the word cannot possibly be in it. Words made only of ASCII already get a cheap byte-level pre-check that skips such files. Non-ASCII words get none. When the search is case-sensitive, files should be skipped if the word's bytes appear neither as UTF-8 nor as Windows-1252. This must never drop a file that really contains the word. Case-insensitive non-ASCII searches may keep decoding every file as today.

Today `TekstFinder` builds a byte pattern only for all-ASCII words, in `m_ascii`. For any other word, `kanIndeholde` sees `m_ascii` empty and returns true, so every file goes through full decoding. The comment already explains why the ASCII shortcut is sound: an ASCII character is the same single byte in UTF-8 and in Windows-1252. A non-ASCII word has no single byte form, but in a case-sensitive search it has exactly one UTF-8 spelling and at most one Windows-1252 spelling. If neither string is in the raw bytes, the word is not in text stored in either encoding.

I will compute both spellings in the constructor, only when the word is non-ASCII, `forskelStoreSmaa` is set, and the word is not empty. UTF-8 is just `toUtf8`. For Windows-1252, characters below 0x80 and from 0xA0 to 0xFF map to their own byte. The 0x80–0x9F block is the irregular part (euro sign, curly quotes and so on). I will look each character up in a string made by decoding that byte range with the existing `platform::fromWindows1252`, which keeps one source of truth for the table. If any character has no Windows-1252 byte, the spelling is empty and only the UTF-8 check applies. `kanIndeholde` then returns true if either spelling is found.

Case-insensitive searches stay as they are. Covering every casing, plus Unicode folding quirks like the Kelvin sign and long s that the ASCII path already has to handle, is not worth it here. Before relying on this, I still need to check which files reach `kanIndeholde`. Content stored in other ways, such as UTF-16 or RTF `\'e5` escapes, would not contain these byte strings, so the pre-check must only run where the raw bytes are plain UTF-8 or Windows-1252 text. Tests should cover a hit in UTF-8, a hit in Windows-1252, the euro sign through the 0x80 slot, a true miss that is ruled out, and a case-insensitive non-ASCII word that is still decoded.